When a request that is sent again on failure keeps failing, the give-up rule is inconsistent today. Only network errors count toward the limit of three re-sends. Real time-outs are re-sent without end, and the next request starts a fresh run, so the user is never told that the data could not be fetched.

Wanted: time-outs and network errors count alike. After three re-sends in a row the request's status reports failure, and every later request of that run fails at once until a real, readable answer arrives.

Two more rules are wanted. Port binds count per port. When several identical requests are in flight together, only the last one to fail is sent again.

Right now the controller's resend handling only limits runs of failures flagged as network errors. In `dealReplyTimeOut(key, true)` the notices emit `getNoticeInfoTimeOut` three times in a row and then go silent. A call with `false`, a real time-out, is never limited. A fresh request restarts the count, and an answer through `routeReply` ends the run. Going silent is the bad part: the caller waits forever, and nothing tells the page the notices failed.

The new rule treats time-outs and network errors as the same kind of failure. After three re-sends in a row the fourth failure emits the request's status with false instead of another time-out signal. For the notices that status is `getNoticeStatus` with false, 0, 0, an empty string and 0.

The run then stays failed. A later request from a user action or a timer fails at once with another false status and is not sent again, until an answer ends the run. An answer here means a body that parses. `"<html>"` must not reset anything. I prefer that over restarting the run per request. Restarting would give a timer-driven request three fresh re-sends every tick against a dead backend. The sibling `resendsGiveUp` test in the other suite moves the same way: after giving up, one more time-out adds a status, not a time-out.

Which failures share a run needs care. A port bind's key carries port, a flag and an address after `/api/set_port_session|`, and the re-send of a bind probably carries a different flag. Counting by the full key would split one port's retries into separate runs, so a bind should be counted by its port alone. 40001 with flag 1 and 40001 with flag 0 share a run, while 40002 keeps its own. When 40001 gives up, `setPortSessionStatus` carries false and "Binding the port failed: the proxy engine did not answer." The 40002 run goes on untouched.

The other case is requests on their way side by side, like the start-up asking for the area list twice. If each failure were re-sent, two failures would become two re-sends and the run would grow with every duplicate. So the controller has to know how many of a key are in flight, which probably means listening to the transport's `requestPosted`. A failure that still has siblings in flight only waits. The last one to fail is the one re-sent. The waiting failure should still count toward the run. In the area scenario the status false comes after only two re-sends, so that is the count the test fixes. Requests that are never re-sent, like `/api/freed_proxy_port`, keep emitting their time-out signal every time.

The tests should pin these down. The give-up test becomes data-driven over pure time-outs, pure network errors and a mix, so the network flag visibly makes no difference. It checks the exact status payload and the immediate failure of a later request. It checks that a good answer emits its own status and starts a fresh run of three, and that an unreadable body does not. A separate test covers bind runs keyed by port and the in-flight rule. It uses `c.transport()` to simulate postings, which needs the transport header in the includes.